When several copies of the program share one database, one copy can delete a project or a material while another copy has a purchase request open. Saving that request today writes a header and detail lines that point at rows which no longer exist. The save should instead refuse and name what is missing, for example "The material CEMENT can't be found; nothing was saved.", and leave the database unchanged.

Today frmPReqSaveInfo::write takes the project from cmbProjectID and inserts into [PReq]. It then walks the grid, skips rows with zero quantity or an empty material column, and inserts each remaining line into [PReq Details]. Nothing confirms that the project or the materials still exist, so a deletion made by another copy after the form was loaded produces orphaned rows. The purchase order, the reception and the shared DocumentSave base are getting the same protection. I'll use the shared requireRow check from core/SaveChecks.h for the project, and the base's requireMaterial for each line. That keeps the wording the same across all the stores documents, so I won't write a one-off query here.

The project check has to come before the header insert. The material check belongs inside the loop, after the skip condition, so blank or zero-quantity rows are never looked up. The material ID is converted with base::toWhole(val(...)), as the other forms do, and the name in column 1 goes into the message. Everything runs inside the save's transaction, so if a later line fails, the header and any earlier lines are rolled back. A test should delete a material used by the second line and confirm that neither [PReq] nor [PReq Details] gets a row. It should do the same for a deleted project, and check that skipped rows are not looked up.